The compressor/maximizer lets users choose whether the maximizer runs in series after the compressor or in parallel beside it. Nothing currently checks that this choice changes what the maximizer responds to. A regression could silently make both settings behave the same, and users would not notice it by ear. I want coverage showing that in series the maximizer reacts to the already-compressed signal, and in parallel to the raw input. It should check levels that match the expected static curves, not just show that the two outputs differ.

The existing tests cover the maximizer on its own: quiet sines get lifted and the ceiling holds. None of them sets `kOptionStageOrder`. A test that only asserted the two orders give different outputs would be weak, because both paths could be wrong and still differ. So I'll work out the expected steady-state level in closed form from each stage's static curve.

For the maximizer, u comes from the level shifted by 24 dB and clamped to the range 0 to 120, then offset and scaled by 24. A soft knee f(u) is built from q = min(2, u)/4, and the output is level + 24 − 24·f(u). For the first stage I'll use the gain g1 = −k(db(2a) + 20) + 10k with k = sqrt(0.7481·0.7098). Order 1 (series) feeds db(a) + g1 into the maximizer curve; order 0 (parallel) feeds db(a) straight in. A small helper keeps that curve readable.

Transients are the edge case. At onset the makeup gain is applied before the detector has risen, so there is a peak, and stage 2 holds it for its release time. With parameter 3 at 0 that release is one beat. I'll run two beats (88200 samples) of a 441 Hz sine and measure the peak only from sample 77175 onward. Parameter 1 is 0 and the mix is fully wet. I'll use two amplitudes, 0.1 and 0.3, so the level dependence is exercised at more than one point. The tolerance is 0.15 dB, with the order and amplitude printed on failure.